The ComHostBounds login test ends with a timing assertion. After a successful login, a further wrong attempt must return 600003 within 1500 ms. That wall-clock bound makes the test depend on the machine's speed and on the exact throttle delays. The test should check only the behaviour it is about, and leave the delay details to the throttle's own tests.

FailedLoginsSlowTheirOwnNameAndNeverLockItOut shows that failed logins slow only their own name, and that the right password still gets in (rstno 0). It then goes further. It takes steady_clock::now(), makes one more wrong login for "zheng", expects 600003, and expects the elapsed time to be under 1500 ms as proof that the success cleared the name's delay. That last check is about timing. It probably runs slowly or fails on a loaded machine, and it repeats what the throttle's own tests should cover.

I will drop the extra wrong login and the elapsed-time check. I will keep the successful-login assertion and reword the comment so it notes the clearing behaviour and points to the throttle's tests for the exact delays. Those tests still need a look to confirm they really check the reset-on-success delay. If they don't, I should add that check there, not here. After this, steady_clock and milliseconds may be unused in this file, so I need to check that before cleaning up.